The structured-reply dump for replies that carry counted data bytes is only checked by a unit test that feeds a hand-written reply string. It is never exercised through the dirovctl `cmd` command against the simulator, so a byte-carrying reply could print wrongly end to end without any test noticing. The CLI steps should cover a real data-carrying reply, and the unit test should keep only the cases the CLI cannot reach.

Right now the only `cmd` steps in the table are SYS:VERSION, which prints through the fixed `Byte 0..3` path, and NO:SUCH, which prints a CSTAT error. The counted-data branch of print_struct, with a "Data Length is:" value and one "Byte n" line per byte, is checked only by the PrintStruct unit test's synthetic "S DATA #2" reply. I would rather pin it down through a real round trip. I'll add a step running `cmd 'CBUS:READBYTESTREAM 1,2,2'` on --sim that expects exit 0 and the text "Data Length is: 02", two "Byte" lines, then END. The bytes are probably 00 because the simulator has nothing at bus 1 address 2 until the later `cbus_write_byte_stream 1 2 0a0b0c` step, so this step has to stay ahead of that one. The command must be quoted because of the space.

Once that step exists, the unit test's counted case duplicates it. I'll reduce the test to the malformed "X DATA #" reply, which should print the kErrBadCount CSTAT line, and the null-pointer calls, and rename it to match. I'll also wrap the over-long `0x100` range step so the table stays within the line length.